Issuing receipts should be refused inside the transaction itself for a user whose role may not issue, not only where the menu checks it. Today the store path and the batch commit path go straight to writing, so a role changed since the window opened can still issue. Separately, the stored amount in words ("Extenso") keeps a trailing blank that should not be saved.

Right now `ReceiptGenerator::store` opens a `Transaction` and goes on to the tax calculator and the per-dialect path. `generateAndCommit` enters its try block and either hands off to `generateOnServer` or computes locally. Neither one checks the user's permission there. I want `Access::require(m_db, Access::Action::Issue)` called after the transaction begins, so the user's row is read inside it. This follows the importer, which checks again inside its transaction. In `store` the call goes right after `Transaction tx`. In `generateAndCommit` it goes at the top of the try, so a refusal runs through the same handling as any other failure there. That handling still needs a look to confirm it rolls back cleanly. A UI-only guard is not enough, because roles can change while a window stays open.

In `receiptValues`, `amountInWords` returns text that ends in a blank. I trim it after `StrCon::Upper` before binding "Extenso". Anything that compares or prints the stored words should probably be checked for whether it relied on that blank. Tests should cover two things: an operator without Issue is refused by both entry points and nothing gets written, and the stored Extenso has no trailing space.